Preparing a request is written out several times in the Firebird statement code: once for a statement as written, once for a literal shape's request, and once for the EXECUTE BLOCK used by array execution. These copies have drifted apart. The EXECUTE BLOCK preparation ignores the statement's time-out, so a server that stops answering can leave an array execution waiting indefinitely, and its errors are not handled like those of other prepares. Every prepare should honour the time-out and report failures the same way. A prepared request and its metadata should also be one thing that the statement and the session's shape cache both use.

Today FbStatement keeps a request as four loose members: statement_, input_, output_ and statementType_. PrepareText converts the text through session_->Text(), calls attachment->prepare inside session_->Watched so the time-out applies, then reads the type and both metadata under Guarded. ShapeRequest does nearly the same through PrepareShapeRequest in the shape code, and fills a PreparedShape with the same four fields. BlockFor does it a third time, for its private Block struct. It calls attachment->prepare directly with a plain Status inside Guarded, with no Watched and no time-out. That is the real defect. An array execution prepares its block lazily, after Prepare has returned, and nothing bounds that call. A cut link there also bypasses whatever Watched does for unanswered calls.

I will give the session one entry point, Session::Prepare(tra, sql, timeout). It converts the text, takes the attachment, prepares under Watched, and returns a filled request. PreparedShape becomes PreparedRequest because it is no longer about shapes. FbStatement holds a single request_ of that type. ShapeCache's ShapeBlock and the statement's Block become one PreparedBlock, which is probably the request plus its InputMessage, since block.Statement and block.Input are still used directly. ShapeRequest moves out of the class into a free TakeShapeRequest that takes the session, the text, the fit check, the time-out and the transaction. It no longer needs the statement's members, and the new header lets other callers reach it. FreeStatement and the Dispose template leave these files for a shared place, because Session::Close now uses Dispose too.

I could have left BlockFor alone and only wrapped its prepare in Watched. That would fix the time-out but leave three copies that can drift again. Routing all prepares through the session puts text conversion, the dialect, the prefetch flag and the time-out in one place. Once nothing passes an attachment pointer down, the Attachment parameters on PrepareText, PrepareShape and PrepareSelectShape go away.

A few details need care. Prepare still has to fail early with EDatabaseError on a closed session, so it keeps a bare session_->Attachment() call before WorkTransaction. FreeHandles must return the whole request to the cache when shapeText_ is set. After that it frees whatever is left and resets request_ to an empty value, so no metadata pointer lingers. LendShapeBack keeps the addRef on Output: the statement's description of its columns must outlive the loan, because TakeShapeBack compares against it. TakeShapeBack now moves the whole request back, so it also restores the Type that it previously skipped. In BlockFor, only BuildExecuteBlock stays under Guarded. The "cannot declare" EDatabaseError is thrown outside it, and the prepare's own errors come from Watched. The DDL check in PrepareText still clears the shape cache, now reading request_.Type.

The other files change along with this: the statement header, the shape-cache signatures (Settle, Take, Keep, FindBlock, KeepBlock), and Session::Close, which now disposes the transaction and attachment with the shared helper. Anything else that names PreparedShape or ShapeBlock probably still needs a look.

Tests should pin down a few things. An array execution whose block prepare hits the statement time-out must fail as a time-out and not hang. A failure while preparing a block must surface the same way a failure in Prepare does. A literal-shape INSERT must reuse the cached request across statements. A SELECT shape must lend its request back when its cursor closes and take it back to run again with the same columns. DDL must still empty the cache, and preparing on a closed session must still raise EDatabaseError.